The status report reads outbox/ in full, keeps every waiting list in memory and prints all of their names, in the text output and in the JSON "names" array. Anyone who can drop files there can grow the list without limit, so the report gets long and its memory use grows with it. The report should still give the true number of waiting lists and the age of the oldest one. It should name only a bounded number of them, and in text it should say how many more there are beyond those named.

Right now the status struct holds lists as a plain vector of WaitingList. The file uses it in three places. oldestListAge takes the maximum age over every element. statusText prints lists.size() and then a line for each name. statusJson writes size() as "lists" and every name into "names". So the cost in memory and the size of the output both follow the number of files in outbox/, with no cap.

The lists field becomes spool::WaitingLists, which carries a full count, the oldest publish time and a bounded shown vector. The reader in the spool code fills it and keeps the oldest entry as it reads, so there is no more full readFolder into a vector. In this file that means count replaces size() and empty(). oldestListAge reads lists.oldest directly, and only when count > 0, so an empty outbox still reports zero. The name loops run over shown. I could have kept the vector here and cut the output down at print time, but that would still hold every entry in memory. Doing the capping while reading also helps countSpool, which now reads count and oldest in the same way.

In text, when count exceeds shown.size() I add a line "... und N weitere", so the missing names are stated and not silently dropped. In JSON, "lists" is the true count and "names" is the shown subset; a reader can compare the two. The subtraction is safe because of the guard. Tests should put more lists in outbox/ than the shown limit. They should check that the count and the oldest age match all the files, not only the shown ones, that the number of names is capped, that the remainder line has the right number, and that an empty outbox prints no oldest age and gives 0 in JSON.